The native core module can only be built and loaded in the classic way, through a module definition and the stable ABI of 3.12. We want it to also build for the free-threaded stable ABI of 3.15 (abi3t). There it should declare that it does not need the GIL and that it does not support subinterpreters, and each import should get the one shared module back. Separately, when an embedding application finalises Python and initialises it again, importing the module fails with a message about subinterpreters. That message is wrong and confusing, and the error should say what actually happened.

Today the module is a static PyModuleDef built with designated initialisers and created through PyModule_Create2 inside initialise(). The PyInit__norvel_core entry point wraps that call in boundary(). initialise() binds the module to the first interpreter id with a compare-exchange on first_interpreter, starting from -1. After that it fills cached_module once and hands the same object back on every later import. The abi3t target has no module definition at all, so none of this compiles there. The module has to come from a slot array returned by a PyModExport function, and a Py_mod_create slot must build the module from the import's spec.

I will keep both paths under Py_TARGET_ABI3T rather than move everything onto the slot export. The older builds still need PyInit. Turning the shared parts into slots for them would not buy anything. The only difference is how the bare module object is made, so I factor that into a new_module(spec) helper. In the classic build it ignores its argument and calls PyModule_Create2 on a positionally initialised definition. In the abi3t build it reads spec.name, calls PyModule_NewObject, and sets the docstring with PyModule_SetDocString. The doc text moves into a kDoc constant so both paths share it. initialise() takes the spec, or null in the classic build, and everything after module creation is shared by both builds. The slot list declares the ABI through PyABIInfo_VAR, names the create function, and marks the module Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED and Py_MOD_GIL_NOT_USED. With that marking the interpreter itself refuses a second interpreter, and the interpreter-id check stays as a second guard.

The finalisation problem comes from the same atomic. Once an interpreter is finalised, cached_module points at an object from a dead runtime. A fresh Py_Initialize then gets a new interpreter id, the compare-exchange fails, and the user is told about subinterpreters. I give the atomic a distinct value, kFinalised at -2, and set it from a function registered with Py_AtExit. When the compare-exchange fails and expected comes back as kFinalised, the ImportError says the module cannot be initialised twice in one process. Otherwise it keeps the subinterpreter message. Py_AtExit can fail when its table is full. In that case I raise an ImportError before caching anything, so the half-made module is released as it already is on other failures. I register the exit function only at the point where cached_module is first filled, so it is registered once.

Going free-threaded touches more than this file. Instances can no longer embed PyObject_HEAD, because abi3t does not expose the header. The instance data has to be reached through PyObject_GetTypeData, with a negative basicsize. The borrow count has to be atomic when the GIL is disabled. Types need a Py_tp_token. The raised-exception helpers become shims for 3.11 under the real names. The comment on the caches changes too: they are filled by the first import, not under the GIL. In add_class I build the class name with PyUnicode_FromString, because Cls::name is a terminated literal and the length is not needed.

One edge case needs a look. If Py_AtExit fails, first_interpreter has already been set to this interpreter's id. A retry from the same interpreter passes the check and tries again, which is the behaviour I want.

Tests should cover the following. Importing the abi3t build gives a module whose name comes from the spec and whose doc matches kDoc. The free-threaded build does not re-enable the GIL on import. Repeated imports return the identical module. A subinterpreter import raises ImportError. In an embedding test that finalises and reinitialises, a second import raises ImportError with the new message about being initialised twice, not the subinterpreter one.